Categories are not shared between members of a sync group. When a member pulls a transaction or recurring rule whose category it does not have, the row is shown locally as uncategorised. If the member then edits that row, for example changing the payee, the push sends the empty category back and erases the owner's category on the server. An edit that leaves the category alone should send the owner's category reference back unchanged. A category the member explicitly picks should still go out. Once that choice has reached the server, clearing the category should really clear it.

Today `applyRow` accepts a transaction or recurring row whose category the local register lacks, and stores it with an empty `category_id` instead of failing the page. The pull logs a warning beginning "Pull: unknown category". The server's reference is dropped at that moment. `currentChange` then wraps the local row as it stands, so any later pending edit pushes an empty category. The server cannot tell "I never had this category" from "clear it", and the owner loses the categorisation.

I want to keep the server's reference beside the row and not in it. The local `category_id` has to stay empty, because it must point to a category that exists locally. A side table, `sync_category_refs`, keyed by entity type and row id, does this. It needs a third migration, and `applyRow` has to record the reference whenever a categorised record arrives with a category the register lacks. On the way out, `currentChange` for transactions and recurring rows passes through a helper, `withRemoteCategory`. The helper fills the payload's `category_id` from that table only when the row's own category is empty. A local choice therefore always wins. If the member undoes that choice before pushing, the row is empty again and the owner's reference comes back.

The stored reference has to expire. When `recordPushResults` sees an ok result for a transaction or recurring change that carried a non-empty category, that category is now on the server, so I delete any ref for that row that differs from it. A later clear then pushes an empty category. I keep the deletion inside the same ok path, so a failure surfaces through the existing error message. Matching on `category_id <> ?` keeps a ref that was just sent back unchanged. That is harmless and right, because it is still the owner's category.

The test pins four cases. A plain edit sends "owners". A local pick sends the local id. A pick undone before pushing sends "owners" again. A pick that was pushed and then cleared sends empty. The test also checks that after the pull the local row has an empty category, and it expects the unknown-category warning.